When closing the main window and answering "Non" to the "Quitter" confirmation, the window only hides, but the current settings (for example the Smtp_vz field) are not written to the settings file. They should be saved just as they are when the window is hidden by other means, so edits are never lost.

Hiding the form through Button5Click already persists the settings: the existing test checks that Smtp_vz reaches the "Form1" section of the settings file. The close path is different. The close handler asks "Quitter" in a message box, and when the user answers "Non" it refuses the close and hides the window. That path probably never calls the save routine, so edits stay in memory only. The simplest fix is to make the refused-close branch call the same save routine the hide path uses, not write a separate save. I still need to check whether the accept branch already saves, so the two branches behave the same.

The test has to answer a modal QMessageBox. I schedule a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), asserts it is a QMessageBox, and clicks the button whose text is "Non". The test then checks that close() returns false, that the dialog actually appeared, and that the ini value reads "on close".